The fleet window's end-to-end test re-checks on the simulated devices what a single device's worker writes. It reads parameter values back after runs and has a whole test for 写后校验 leaving device numbers alone. Another suite now owns what one device's worker does. Keeping those checks here duplicates that coverage, slows the fleet test, and ties it to details it is not about. The fleet test should cover only what the fleet window itself owns, and its header should say where per-device behaviour is tested.

Today the fleet window test does much more than drive the window. Its password case runs two devices with their own passwords and then reads 0091 back from each simulator through DeviceValue, the second one with an explicit --password. The test verifyLeavesTheDeviceNumberAlone builds a modified profile with TextFile::FromGbk so the devices start as DTU0009 with 中心端口 80. It runs a fleet with 写后校验 on and reads back 0091 and 0031 on both units. The case for a window started without script.js adds a 0031 column, sets 9100 in the table, and reads it back after the run. All of these check what a worker does to a device, and that belongs with e2e/tst_actions now.

The cause is history. When the read-back and device-number failures were real, the fleet test's header listed them among the ways a first run used to fail every device. With per-device behaviour tested elsewhere, these checks duplicate it and make the fleet test depend on how the simulator stores values. Other test files are being trimmed the same way. The records test now points at e2e/tst_actions for what each action keeps, so this file should follow suit.

I could keep verifyLeavesTheDeviceNumberAlone and just drop its read-backs. What would remain is a run ending in 成功 twice and the 写后校验 box being checked by default. The outcome is already covered by the other runs. The default is a property of the window, so I move that single assertion to where the fleet window first opens. There I verify that fleetVerify is checked next to the existing check of fleetProfile. Then the whole test goes, and with it the only use of core/TextFile.h, so that include goes too.

In the password case, I keep the run and the expectation of 成功 twice, but drop the DeviceValue read-backs. A short comment notes that the second device's success means its own password was accepted and it was written. The report export check, that no password leaks into the CSV, stays, since that is the window's own output.

In the script.js case, the point is that a worker started where no script.js lies still succeeds. Adding a 0031 column only served the read-back. I drop the column and cell edit and keep RunToEnd, with a comment that a worker without the script would fail its device. I keep the 成功 comparison. After that the script is removed and the start pressed again, and that part stays unchanged.

The header comment needs rewriting. It should list what remains: an inventory setting the device number, cells refused before any device, where the workers keep their entries, and the missing-script window. It should also point to e2e/tst_actions for one device's worker. Afterwards I should check whether DeviceValue, CfgChannel or the WorkFolder::kAllExamples helpers are still used in this file. If not, their includes or helpers may be dead here, though they probably serve other files. The remaining tests should still fail if the verify box loses its default, a password shows up in the report, or a missing script.js breaks a worker.